The schedule's Windows view, the command-line dispatch and the forwarding to a running copy all reach directly into the whole application form and the main window. That ties these lower-level pieces to the app layer, so none of them can be built or tested alone. Each should depend only on the narrow things it actually uses, and the program should behave exactly as it does today.

Win32ScheduleView currently holds a Win32MainWindow& only so that ShowScheduleState can pass the status and cancel caption on to the window. It also keeps a HalcyraForm* set through SetForm, and its only use is that HandleMessage calls form_->Scheduler() to reach the ScheduleController behind the warning's buttons. That is two app-layer includes for two small needs. I'll have the constructor take a std::function that receives the status and caption, and replace SetForm with a setter that takes the ScheduleController directly. The header then includes ScheduleController.h itself, which means the .cpp no longer has to. I'm choosing a callback over a new interface for the window because there is only one call, and it keeps Win32MainWindow out of the header.

Order matters in the wiring. The scheduler only exists after AttachSchedule, so both Program and the main-window schedule test must call SetController after AttachSchedule, passing *form.Scheduler(). Until then control_ stays null, and HandleMessage already allows for that. The same loosening applies elsewhere. CarryOut takes an IActionRunner in place of the form. ForwardToRunningCopy takes the window class name as a parameter. AnswerForwarded takes a ForwardedRecord callable, and the main window supplies it as a lambda over CommandForwarded. The existing test that arming shows up everywhere should keep passing, which confirms the state still reaches the window's status row and menu.